Three places (the game-update benchmark, the rules allocation test, and the GL play-frame test) each carry their own identical copy of counting replacements for the global operator new/delete, plus a file-local counter. The copies drift in comments and warning suppressions, and any new binary that wants to check for heap allocations has to paste a fourth. I want a single shared allocation counter that any test or benchmark binary can link and query, with identical counting behaviour everywhere.

Today each of these sources defines a file-local `allocationCount` and replaces `operator new`, `operator new[]` and the four `operator delete` forms. The replacements pass through to malloc and free, and `operator new` bumps the counter. Only the benchmark file has the `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`. The others probably avoid the warning only because their layout differs. Since replacement operators are global per binary, each copy really belongs to its link target, not to the file that holds it. That argues for one translation unit in the support library that owns the replacements and the counter. I would expose it through a small header in support that declares `heapAllocations()`, returning the count since the program started. A plain function keeps the counter's storage private, so no caller can reset or write it.

Each call site swaps `allocationCount` for `heapAllocations()`. `<new>` drops out of these files, and the local anonymous-namespace counter and the replacements go away. The new source needs the pragma, because it will pair malloc with free next to the operator new. Each of the three targets must link the counter's source exactly once. A second definition of the operators would fail to link, so the build files need a look. Every binary that includes the header without linking the source would fail at link time, which is a clear error. The existing tests already pin the behaviour down: the zero-allocation updates and frames, and `EXPECT_GT` after a meal. That last check confirms the shared counter really sees allocations.